The paint benchmarks only draw onto the one 32-bit target image, so nobody can see what the free curve, its overlay and QCustomPlot cost when the target is a 16-bit image. The overlay run also always mixes in its width commands, so a plain width-1 overlay cannot be timed on its own. The plain paint run times frames without first checking that they match the plain rendering of the same plot. I want 16-bit variants of the folvane, overlay and QCustomPlot paints and a width-1-only overlay run, each checked against a reference picture before it is timed.

Today this file builds its objects as leaked raw pointers held in function statics: one loaded Folvane per pen width, one plot-only object per width and a single overlay object. It has its own paintLoop, which fills a target from bench::makeTarget() with white, paints, clobbers memory, clears the standin records and then saves the picture through dumpPicture when QOVI_BENCH_DUMP is set. The companion new-data benchmark file has its own paintLoop, drawn and loadedObject as well. Everything is hard-wired to the one image format, so adding a 16-bit run means threading a format through every path that makes a target.

The format can't be just a parameter of the paint, because a Folvane keeps the caches of the frames it paints. If the same object drew a 32-bit frame and then a 16-bit one, each run would measure cache invalidation rather than steady-state painting. I'll keep one object per kind, key and format, held in a static map keyed by the pair and owned by unique_ptr, so each benchmark gets its own warm object. The loaded object becomes a wrapper over bench::loadedObject, so both bench files build it the same way. The plot-only objects aren't format-dependent here, so a two-element array of unique_ptr is enough for them.

For the overlay I need a variant without the width commands. addOverlay takes an OverlayWidths value. With Default it drops the width kind from the rotation and steps past its index, so the other kinds keep taking turns and 500 commands are still issued. The existing 500-command check then still holds for both variants. The overlay self-check now depends on the widths and the format. I'll cache its result in a map keyed by that pair, using try_emplace so each combination is computed once, the first time it is asked for. Each timed object's first three frames must equal a fresh object's first frame on the same format.

The plain folvane run gains a check that the timed object's first three frames equal bench::plainFrame on the same format. It is computed once per format and skips with an error on a mismatch. That way, if a frame cache gives wrong pixels on the 16-bit format, it shows up as a skip and not as a suspiciously fast timing. The width-2 and reference checks still go through samePicture on the default format, using drawObject with the loaded object.

The shared frame-loop header takes over paintLoop, drawn and plainFrame with a format argument. The loop also takes the benchmark name, so I can drop the local dumpPicture, the QDir include and the standin include. It still needs a look that the shared loop keeps the dump behaviour and the clear_records call, because this file will no longer do either. QCustomPlot runs go through one helper with pen width and format. Each benchmark call now builds its scene there instead of holding a static per variant.

The new registrations are the width-1 overlay, the 16-bit folvane, the 16-bit QCustomPlot and the 16-bit overlay. They are appended after the existing ones so the old ordering stays. The pinned properties are pixel identity: a replayed or cached frame equals a fresh or plain rendering on each format, and the Default overlay still holds exactly 500 commands. A test of addOverlay should confirm that Default never issues the width command and still cycles through every other kind.